The benchmark that compares the bare KS30 solver, the in-process KelSparse object and the out-of-process server only measures the server when every array of doubles is copied across the process boundary on each call. The service also lets a client keep values, right-hand sides and solutions in memory the server maps, so those arrays are not copied. The benchmark does not show what that saves. I want a further server row per matrix that uses such memory. It should have its own ratios to the object row and geometric means, and appear in the CSV output next to the other server row.

Today main builds a single server solver per matrix with make_server_solver. If that returns a solver, main measures it, appends the row and feeds serverToObject with rows.back() against objectRow. At the end it prints the means for objectToBare and serverToObject. A second server variant needs the same handling: activation may fail and return null, its row gets the factor entries adopted from the bare row, and its ratios go against the object row. The adapter side already supports this: make_shared_server_solver builds the same object solver with ArrayPlace::Shared. In that mode the adapter copies the problem's values, changed values and right-hand sides into KelSparseSharedAlloc memory in prepare(), and passes those copies.

I could copy the existing block a second time. I would rather loop over pairs of a factory pointer and the Ratios it feeds: make_server_solver with serverToObject, then make_shared_server_solver with sharedToObject. Both factories take no arguments and return std::unique_ptr<Solver>, so the pointers have the same type and the braced list of std::pair deduces cleanly. rows.back() can no longer identify which row belongs to which ratio once two rows may be appended. So for each server row that succeeds I record its Ratios pointer and its index in rows, and only after report.matrix do I add the ratios. I record indices, not references, because later push_back calls could invalidate references into rows.

The edge cases are a failed activation of either server, which skips just that row and its ratios, and the csv case where rows starts with only the object row. Indices taken from rows.size() - 1 stay right in both cases. Each server solver goes out of scope at the end of its loop iteration, after its measurement, so at most one server is alive at a time. The shared ratios also need a name, "shared server / object", and a means call at the end. The header comment changes to describe the new row kelsparse-server-shared and the third ratio, and to say that with --csv the rows of both servers go to standard output.

A test should check three things. First, when both activations succeed, each matrix reports both server rows in that order, each after the one before. Second, each ratio set receives exactly its own row. Third, when one activation fails, only that row and its contribution to the means are missing, while the other server's numbers are unchanged.